The version checker, rename dialog and message boxes each reach straight into Qt or compile-time macros for program services: the version numbers, opening a web page, picking a folder, showing a message. The rename dialog does nothing at all when no folder picker is supplied. All of these should go through the application's single shared tools entry point. The aim is one consistent place that decides the behaviour.

Right now CVersionChecker fills its unset hooks itself. For programVersion it uses a local CompiledVersion function, which packs LUMICUT_VERSION_MAJOR/MINOR into the most significant word and PATCH/TWEAK into the least significant word. For openUrl it calls QDesktopServices::openUrl directly. The rename dialog's ChooseFolder returns early when m_pickFolder is empty, so without a picker the button is dead. ShowMessageBox builds its own QMessageBox. Because each caller uses its own default, the application cannot route these services centrally, for example to parent the box to the main window or to report the version consistently.

I'll make the defaults delegate to CToolsApp. programVersion becomes a lambda that calls CToolsApp::GetProgramVersion, and openUrl calls CToolsApp::OpenUrl with the address converted via toStdString. I'm keeping the hook structure, and not hard-wiring the calls, so tests can still inject fakes. I'll drop CompiledVersion and the QDesktopServices include. ShowMessageBox fills in a MessageRequest and passes it to CToolsApp::MessageBox, so its parent argument goes unused. The header comments that describe the unset defaults have to be updated to match. Tests should check that injected hooks still win, that the Question icon maps to Yes/No with Yes as the default, and that ChooseFolder falls back to BrowseForFolder.